The object store reports failures with its own internal result codes, while the rest of the library and its callers work with the public KessVaro result codes. Group-level operations such as writing a group or row, resizing, reading into a buffer and checking access rights return those internal values, so a caller has to know two vocabularies, and names like "invalid buffer" or "read denied" have no counterpart in the public set. I want these operations to report the library's public result codes directly, with the same meaning and the same log messages as today.

Today GroupType takes every status it hands back from ObjResult: OK, UNCHANGED, INVALID_DIM, OUT_OF_BOUNDS, INVALID_BUFFER, READ_DENIED and WRITE_DENIED. The calls into the attributes (bind, checkThreshold) write into the same std::int32_t result, and the object manager code around it compares and logs those values. So the codes that leave the object store belong to a private set, and any caller who wants to tell one failure from another has to include an objstore header.

The fix is to make the public Result codes in KessVaro/Results.h the only set the object store uses. In this file that means changing the include and moving each code to its public counterpart. Most names carry over one to one: OK, UNCHANGED, INVALID_DIM and OUT_OF_BOUNDS. The access checks become NO_READ_ACCESS and NO_WRITE_ACCESS. INVALID_BUFFER has no public twin, so it becomes INVALID_ARGUMENT everywhere. That covers a null source, a source too large for checkSource, a null or too-small target in checkTarget, a source that ends inside an element, and bytes left over after the last element in writeGroup. All of these are a caller passing a bad pointer or size, so one argument error fits them. Two buffer failures that were the same code stay the same code.

I could also keep ObjResult inside the store and translate at the API edge, or make the ObjResult names aliases for the public values. Both leave two vocabularies that can drift apart, and translation adds a mapping step on every failure path. Using the public codes in place is simpler, and the same work is needed in the object manager files and in the tests anyway.

The control flow and the log text must not move. Every early return on result != OK stays as it is, the UNCHANGED short-circuits in writeGroup and writeRow stay, and the KVA_LOG messages such as "resizing a non container, …" and "dimention to large" keep their exact wording, because the tests match them. The raw numbers may differ between the two sets. That matters wherever code compares against a literal instead of a name. The tests assert 0 for success, so Result::OK probably needs to be 0, and I should check that. THRESHOLD_MAX comes out of checkThreshold in the attribute code, so that code has to produce the public value too, or the test expecting Result::THRESHOLD_MAX will break.

Beyond this file, the object manager translation units include Results.h in place of ObjResult.h. Their invalid-handle, const-object and null-values paths move to Result::INVALID_HANDLE, CONST_OBJ, CONST_OBJ_REGISTERED and INVALID_ARGUMENT. The attribute code, Obj::getGroup and Obj::isDefault also need a look, since their codes flow through here and into the tests. Once nothing includes ObjResult.h any more, it can probably go, but I should search for remaining users first.

The tests should pin down each public code at its source. A repeated identical writeGroup should give UNCHANGED. A resize of a non-container and a resize beyond m_nMaxDim should both give INVALID_DIM with their log lines. A value over the limit should give THRESHOLD_MAX. A source cut off inside an element should give INVALID_ARGUMENT and leave the group's data alone. checkReadAccess and checkWriteAccess should give NO_READ_ACCESS and NO_WRITE_ACCESS when the mask is missing and 0 when it is granted. An out-of-range group index should give OUT_OF_BOUNDS.